The VB-style list view wrapper lacks several things ported forms rely on. Code cannot style a single sub-item's boldness or text colour, cannot scroll an item into view, and cannot find a column's left edge in twips. Also, selecting a row from code in single-selection mode should leave only that row selected, as VB does.

Today ListItem::setSelected just calls item_->setSelected and, when selecting, also makes the item current. In a single-selection view that does not clear the earlier row in a predictable way, so two rows can end up marked, which VB never allows. When selecting in SingleSelection mode, I'll pass ClearAndSelect | Rows through setCurrentItem. Other modes and deselection still go through item_->setSelected. The test selects row 1 and then row 2, and expects row 1 to end up unselected with SelectedItem().Index() equal to 2.

For per-sub-item styling I'll change the QTreeWidgetItem font and foreground at that column. I'll call SubItems(index) first so a bad index gets the same check it gets there. EnsureVisible is just scrollToItem. ColumnLeft has to follow horizontal scrolling, so I'll use the header's sectionViewportPosition plus the viewport's offset, then convert to twips. A test should pin ColumnLeft(2) - ColumnLeft(1) == ColumnWidth(1).